The import window gets slow on large files. Each time the user changes which field a column goes to, the preview plans the whole file again from scratch: it converts every column, builds every wine and keeps them all, even though the preview only shows the first rows. On a big spreadsheet, remapping one column makes the window lag. Remapping should feel immediate. The summary, the problem list, the list additions and the Import button must still reflect the whole file, and the import itself must still bring in every wine, planned against the current lists.

Right now `showPreview` calls `planImport(file_.source, fields, references_)` on every mapping change. The result is stored whole in `plan_`. `summaryOf` counts wines with `plan_.wines.size()`, and both the Import button and the guard at the top of `importClick` depend on `plan_.wines.empty()`. So the preview needs the full vector of planned wines just to show a count and a few rows. Every column is also converted again, even the ones whose field did not change.

There are two costs. The first is converting cells: looking words up in the lists, reading years, prices and dates. That depends only on the column, its field and the lists, so it can be kept between plannings and redone only for the column the user remapped. The second is building and keeping every `PlannedWine` for a preview that shows only `preview_rows` of them. I want `planImport` to take an optional cache and an optional number of wines to keep. It will still check and count every line, so that the problems, the additions and a new `wineCount` cover the whole file. The window owns a `planCache_` and passes it in. `summaryOf`, the button state and the early return in `importClick` switch to `wineCount`. I would rather not keep the full plan and only trim what gets displayed, because that keeps the memory cost and the work of building each wine.

The cache is only valid for one file against one set of lists, so it has to be cleared wherever either of those changes. That means `loadFile`, the reload of `references_` before an import, the reload after an import, and the reload in `undoClick`. The reload after an import sits in a try whose catch is empty. If that reload throws, `references_` stays as it was, so the cache still matches it and can be kept; I'll leave a comment saying so. The reload in `undoClick` should clear the cache only once the new references are actually loaded.

Because the preview plan is now partial, `importClick` must not reuse `plan_`. It already plans again after reloading the lists. It should do that with the cache but without a limit, so that every wine is built. The `ImportPlan{}` returned when the file has an error keeps `wineCount` at 0, so the button stays disabled.

Tests should check that a plan with a limit has the same `wineCount`, problems and additions as an unlimited plan, and that its `wines` holds only the first wines up to the limit. Planning again with a warm cache after one column is remapped should give the same result as a cold plan. After the lists change and the cache is cleared, the plan should use the new lists. A limit of zero should still give a full count.